Running a page script from an endless source such as `vantrel run /dev/zero` has no clear size bound today. It should stop with a short error and a usage-level exit status. Separately, `compat-script --help` should succeed and explain what happens before the first component output.

The `run` command enforces a memory limit while a page executes: the greedy case exits 5 with the "more than its memory limit of 8 MiB" message. That limit probably does not cover reading the script itself. An input that never ends, like `/dev/zero`, could therefore keep the reader going until something else gives out. Checking the file size up front will not work, because a device like `/dev/zero` probably reports no useful size. So I want to count bytes as they are read and give up once the script passes 16 MiB. I will report this as a bad input, with status 2 and the message "<path>: the page script is larger than 16 MiB". That keeps it separate from the runtime limit's status 5. The reading path used for stdin ("-") should probably get the same cap, which still needs a look.

The `compat-script --help` text needs to describe its behaviour before the first component output. The test should check that the help exits 0 and contains that phrase. It should also check that `run /dev/zero` gives status 2 and exactly that stderr text.